When a write to a file stream fails, the error message names the file but never says why it failed. Users can't tell a full disk from a bad descriptor or a refused permission. Write failures should end with the system's reason, the same way create failures already do.

Today TMyFileStream throws EWriteError with only "Error writing to the file: " plus the file name. It does this from WriteBuffer, SetSize and FlushToDisk. SetSize and FlushToDisk have errno right after ftruncate or fsync fails, so they can report it directly. WriteBuffer is harder because it only sees a short count from Write. Write loops and breaks on n <= 0, so I need Write to remember why it stopped. A -1 return carries errno. A zero-byte write carries no errno, so I'll treat it as no space (ENOSPC). I'll reset that remembered value at the start of each Write.

I'll put the message in one helper that appends ". " and strerror, and passes the reason on separately. That matches the layout OutputFileError uses, so callers can read Reason(). The header comment needs updating. The existing tests must now expect ". Bad file descriptor" for writing to a read-only stream and ". No space left on device" for /dev/full.